Listing the stored audio files under a folder misses files whose path, just after the folder prefix, begins with a character outside the Basic Multilingual Plane, such as an emoji at the start of a file or folder name. Every file under the root should be found, whatever characters its name contains.

storedFilesUnder selects rows from "Audio" whose "fileURL" is at least root and below an upper bound, which is currently root followed by QChar(0x10FFFF). A QChar holds only 16 bits, so that value is truncated to U+FFFF. Characters beyond the first plane are stored in UTF-16 as surrogate pairs, and they probably compare after U+FFFF under the database's ordering. So a path like root plus an emoji sorts above the bound and drops out of the range query, while plain names still work.

The fix is to build the bound from the real last code point, U+10FFFF, using QString::fromUcs4 so that it becomes the correct surrogate pair. That pair should sort above any character that can follow the root. I keep the range query rather than switching to LIKE, so the lookup can still use an index on fileURL, and I add a short comment explaining the bound. A test should store a file whose name starts with an emoji under a root and check that storedFilesUnder returns it. It should also check that a sibling folder sharing the root's prefix is still excluded.